The checksum source, like the rest of the tree, is out of step with the project's formatter settings. One statement runs past the column limit, and one short function body is split over several lines where the style keeps it on one line. Running the formatter over the tree should leave the file unchanged, so format-only churn stops appearing in unrelated changes and CI format checks pass.

This is a whitespace-only pass. In ChkAdd, the short big-endian path builds each word from p[i] to p[i + 3] in one long line that goes past the column limit, so it needs to wrap after the third OR term, with p[i + 3] aligned under the expression. ChkValid is a single return comparing ChkFinal(Check), cast to std::int64_t, against Final. The configured style allows short functions on one line, so it collapses to a single line. Nothing about the arithmetic, shift order or comparison changes, and the wrapped expression must keep its operator order and operands exactly.

The same reformat touches other files: the FormatArg requires-clause constructor, the switch cases in the buffered stream's seek, nested ternaries in the buffer test, two spaces before trailing comments, and aligned member comments in the record structs. I apply the formatter to the whole tree rather than fixing lines by hand, so the result matches the tool. No new test is needed. The existing checksum tests should still pass, and a format check should show no further diffs.